Exporting a large figure, especially a tiled one spanning several pages at a high resolution, can take a long time. Meanwhile the window only shows a busy cursor and a "Writing ..." line in the status bar. The user cannot see how far it has got and cannot stop it. Export should show its progress page by page and offer Cancel. After a cancel, nothing half-made should be left behind as if it were a finished figure. A PDF should not be written at all. For a tiled PNG, the pages already written may stay, and the status bar should name them so the user knows what is on disk.

Today ExportFigure1Click puts a "Writing" message on the status bar under a BusyCursor and calls ExportFigure with the document, settings, path and dpi. Once it returns, it handles a Problem or a file Error, then lists the written Files. Nothing reports back during the work, so there is no place to show pages or to take a cancel. I plan to give PaintPages and ExportFigure an optional progress callback taking (done, pages). It is called before each page and once more at the end. When it returns false, no further page is painted. The callback defaults to empty, so other callers keep their behaviour.

The export result also needs a Stopped flag. For a PDF, stopping means the file is not written at all, which fits the existing rule that files are replaced together or not at all. For several PNG pictures, the ones already in Files stay. The window then has to build the list of names before it checks Stopped, so it can say "Export cancelled after …" or "nothing written". Because the progress window lets events through, the chart view could repaint or change the document's chart while the figure borrows it. A small guard freezes the ChartWidget for the duration and thaws it afterwards. The same progress and freeze apply to Print, where a cancel aborts the printer job. How ChartWidget's Freeze and Thaw work, and the fake dialogs' progress hooks, still need checking.

For the test I use an A4 landscape figure that is not fitted across, with the scale set to 1000 so it makes two pages, at 50 dpi. The fake dialogs cancel at the second update, which is as the second page begins. I check that the progress text names the file and that the updates are exactly {0,2},{1,2}. The status bar should start with "Export cancelled". Afterwards tiled.pdf must not exist, tiled-1.png must exist, and tiled-2.png must not. The status bar must mention tiled-1.png, and no error dialog may appear.

I also want the uncancelled case pinned down. After resetting CancelAtUpdate and exporting whole.pdf with the same two-page settings, the updates must be {0,2},{1,2},{2,2}, so the final call reports all pages done, and the PDF must exist.